When the lock file for a serial port is a symbolic link that points to nothing, the port treats it as if there were no lock. It then fails to make its own lock beside it. Such a dangling link names no process, so it should count as a stale lock and be taken over like any other.

LookAt reads the head of the lock file with ReadFileHead. When the result is missing, it returns an empty Look, meaning nothing is there. A dangling symlink reads as missing because following it finds no file. Yet the link itself still occupies the name, so creating our own lock at that path would fail. The fix is to check the path with lstat, which does not follow the link, whenever the read reports missing. If lstat finds something there, the name is taken but names no process, so I return Look{LockState::Stale, {}}. The grace period does not apply here, because there is nothing to wait on; the grace check only covers content that exists but holds no number. If lstat also fails, the result stays the empty Look as before.

The takeover path presumably already deletes stale entries. I should check that the removal uses unlink on the link itself and does not follow it. The test AStaleLockIsTakenOverAndThePortsOwnLastsWhileItIsOpen gets a new case, "a link that leads nowhere". It symlinks the lock file name to a missing file in the locks folder and expects the port to open and hold its own lock, just as it does for the other stale cases. The comment above that test needs to mention this case too.